Several of the parser test sources no longer match the project's formatting rules. Some lines run past the configured column limit, such as the expected-error check for a wrong root name, a status case that carries a trailing comment, and assertions in other test files. Other long calls are wrapped differently from how the formatter would lay them out. Running the formatter over the tests produces changes, so any formatting check fails and unrelated edits pick up noise. The test files should be formatted cleanly, with no change to what any test checks.

The parser framework tests pass XML bodies to TzRhevParser methods such as parseAction, parseFault and parseJobInfo. They then compare the filled structures or the captured error messages with expected values. The assertions are correct. The layout is the problem. In WrongRootNamesAreRefusedWithTheExactMessages, the EXPECT_EQ on capture.errors() sits on one line with the whole "Object name is [fault], expected [action]" vector, which pushes it past the column limit. The status table in StatusAndReferenceHelpers has the same problem on the entry whose body is "\n  pending\n", where the trailing "only blanks and tabs" comment makes the line too long.

Other calls stay inside the limit but are broken the way a hand edit would break them. The arguments are aligned under the open parenthesis of parseFault, parseAction or parseJobInfo, and the last arguments are pushed onto their own line. For multi-line string literals, the formatter prefers to break right after ASSERT_TRUE( and indent the whole call by four. That lets the literal pieces line up cleanly below the method call. I will follow the formatter's output rather than argue with it. The point is that running it again changes nothing. Tweaking the configuration, or adding clang-format off guards around these spots, would only hide the drift and add another thing to maintain.

The same drift shows up in the other test sources. One is the fault-and-action test that parses an action with an XML declaration. The string tests have an overlong case for the positional format, the FormatString size check, and a chained config.set call in the platform info test, which should break one .set per line. I will reformat those together so the whole test tree comes out clean in one pass. Other test files may have similar lines, so I will run the formatter over the full test directory rather than fix only the spots I know about.

The main edge case is whether a rewrap could change meaning. Adjacent string literals are joined at compile time whatever their line breaks, so the XML bodies passed to the parser stay the same byte for byte. That includes the "\n  pending\n" expectation, whose newlines are escape sequences and not line breaks in the source. Moving the trailing comment onto the wrapped line of that initializer does not touch the data, and neither does splitting the expected vector argument. I will check that no literal is split in the middle of a token. By default the formatter splits overlong string literals unless told not to, so I will check for that in the output.

No new test is needed, since behaviour stays the same. The existing tests still need to build and pass with the same expectations: the exact error message text, the status values, the job id and href, and the parsed timestamps. A second formatter run over the test directory should produce no changes. That is what I will use to confirm the files are stable.